Starting the client a second time, while one is already running, empties the running client's log file. The running instance's log should stay untouched, and the second start's "found another version of me" line should still be visible on the terminal instead.

Today `main` calls `prepareProcess`, which also opens the log file fresh and installs the message handler, before `DCApplication` has checked whether it is the first instance. A second start therefore truncates the same log.txt the running client writes to. Then it logs "found another version of me" there and closes it. I am splitting log opening out into `openLog` and calling it only after `isFirstInstance()` succeeds, together with `initializeQt` and `initializeApp`. A second start then keeps Qt's default handler, so `qDebug` goes to stderr. The explicit `closeLogFile` on that path goes away. The destructor should skip `aboutToQuit` when no main window was built, since the second start never built one.

In the integration test, the existing `log.txt` assertion no longer holds. The test should read the second process's stderr for the message. It should also check that no log.txt exists in the profile, since the first instance isn't started yet there. The new profile helper sets `kShowWelcomeScreen` to false so later launches don't stall on onboarding.